When someone taps download on a library item, the item goes into the store's downloads list even if the download never starts. It also stays there when a started download fails. The downloads list should hold only items that are on the device or still on their way. A failed or never-started download should not leave behind a record that looks like a download.

Right now DownLoadLib calls downloadFileURL and then, whenever addsToDownloads() holds, calls shareSaveTreasury->SaveDownLoad(item) without condition. downloadFileURL returns void, so a refused start cannot be seen from the caller. That happens when m_downloads->start(item) fails, probably for a name that cannot be a file. The runner's finished signal only reloads the table, so a failed download's record stays in the store. My plan is to have downloadFileURL return whether it opened an existing file or started a download, and to save the record only on true. Saving right away still makes sense, because an opened file is really on the device.

When the download is actually running, I keep the record in m_joinedDownloads keyed by libId. A finished slot takes that entry out. On failure it drops the record, unless the file turns out to be there anyway. The store needs a dropDownLoad that removes that exact pointer with lastIndexOf, so a list refilled in the meantime is left alone. A test should cover both a refused start and a failed download.